The file panel still talks to the catalogue engine through the raw database handle. It calls the free Api functions directly and manages the out-parameter buffers itself, including the five-field disk-details call. The form has already started routing its engine calls through the catalogue wrapper it owns. The panel should do the same for every lookup and update: totals, the file list, the current folder, paths, archive state, disk details, and short and full descriptions. Behaviour must not change. The aim is to have one place that talks to the engine and to stop repeating buffer handling across the window code.

Today TFilePanel gets its engine handle from form_.GetDBaseHandle() through db(), and every operation passes that handle to an Api function. LoadFileList fills totals_ through ApiGetCurrentDirTotals and loads lines from ApiGetFileCol. DblClick and GoToParent move between folders with ApiGetCurrentDirCol, ApiSetCurrentDirCol and ApiUpdateFileCol. openEntry declares five locals so it can call ApiGetCurrentDiskDetails, then fetches the path and the archive path into ShortStrings. EditDescription reads through ApiGetFullDesc and writes through ApiSetDesc and ApiUpdateDescRef. The shortDescOf helper takes a TDBase* and returns empty when ApiGetShortDesc fails. None of this is broken. The trouble is that the same buffer plumbing shows up in the panel and in the form's own locateFile, while the form already owns a CatalogueGateway meant to hold exactly these calls.

The gateway is gaining value-returning methods: currentDiskDetails returns a struct carrying Name, Label, Path, Flags and Index. currentTotals, archivePath and currentPath return by value. currentFolder, setCurrentFolder, fileList, updateFileList and isInArchive are thin forwards. There are also description methods. Given those, the panel change is mostly substitution. I'll replace db() with a catalogue() accessor that returns form_.catalogue(), and route each call through it. I prefer that to keeping the raw handle and wrapping calls locally in the panel, because the form is already moving its own code onto catalogue_ and one wrapper serves both.

shortDescOf becomes a function of the gateway and the line. It keeps the zero-DescOffset short-circuit and otherwise returns catalogue.shortDescription(offset). The header comment says a description that cannot be read comes back empty, and that matches the old `!ApiGetShortDesc → {}` branch. In DrawCell the try/catch around it stays, so painting still swallows exceptions. In openEntry I'll bind name, label and base as const references into the returned disk struct. That way the DebugLog line and the trailing-backslash trim read the same as before. The struct is rebuilt on every pass of the retry loop, just as the old call ran on every pass.

The edge cases need care. EditDescription only fetched the full text when DescOffset was nonzero, and it still should. After a successful save it still writes the new entry offset back into line->Data.DescOffset. setDescription has to keep taking the entry offset by reference, because the old ApiSetDesc updated `entry` in place and the panel copies it back. That means the new method must not take it by value, and I need to check its signature. currentTotals is documented as zero without a tree or folder. I should confirm that matches what ApiGetCurrentDirTotals left in totals_ before, since the old code wrote into the member directly and didn't reset it. setCurrentFolder does not reload the list, so the explicit updateFileList calls after it in DblClick and GoToParent stay.

Elsewhere, the header has to declare catalogue() in place of db(), and the form needs a public catalogue() accessor if it lacks one. I should also check whether GetDBaseHandle still has other callers once the panel stops using it. The form's locateFile is being converted the same way, and TTreePanel probably deserves the same treatment next.

For tests, a fake or small real database should show the same behaviour as before through the panel. A file with a short description shows it in the status line and the hint. An entry with DescOffset zero shows nothing. Double-clicking a folder and going to the parent land on the right node with the refreshed list. The archive path is used when the current folder is inside an archive. Saving a description updates the line's DescOffset to the offset the engine returns.